Enqueuing a packet and sending it check a request PDU in two different ways. When a packet is enqueued, the code accepts any PDU that is exactly one complete valid request, even one larger than a Modbus frame can carry. The sender also rejects PDUs that exceed the maximum PDU size. So an oversized packet is queued without any warning and is later ended as unsendable. Enqueuing should refuse, and log, exactly the packets the sender could never send, so that the two sides cannot drift apart again.

In this file, `enqueuePacket` rejects a packet through the local helper `isWholeRequestPdu`. That helper runs `checkRequestPdu` over all the bytes and requires `FrameCheck::Complete` with the parsed PDU covering the whole buffer. The sending side has its own `isSendable`, which does the same and also requires `bytes.size() <= kModbusMaxPdu`. Because the enqueue check lacks that size bound, a well-formed but oversized PDU passes enqueue. The "Attempting to enqueue invalid packet" log never fires for it, and the sender later reports `SendOutcome::Unsendable`.

I could just add the size test to `isWholeRequestPdu`. That would still leave two copies of one rule, which is how they diverged in the first place. Instead I move the sender's stricter version here as a single public function and declare it next to the packet makers. The sender's `sendAndWait` then calls that function and drops its own copy, along with its now-unused ModbusFrame and ModbusLimits includes. This file gains the ModbusLimits include for `kModbusMaxPdu`. I keep the size test first, so an oversized buffer is rejected without being parsed.

Edge cases: a PDU whose length is exactly `kModbusMaxPdu` must still be accepted, and one byte more must be refused. An empty PDU and one with trailing bytes after a valid request stay rejected, as before. A test should pin down that boundary at enqueue. It should also check that enqueue and `sendAndWait` agree on the same inputs, meaning anything enqueue accepts is never ended as unsendable.